The camp tour test hard-codes "14 props removed". If the plugin's prop table gains or loses a prop, this test and several others fail for a reason that has nothing to do with what they check. The expected removal line should follow the number of props the camp actually has.

EverythingIsRemovedAtTheEnd finds the ride-away line, "> move to (-1250.0, -1700.0, 80.0)". It then expects a fixed set of removal lines after that point. One of them is the literal "14 props removed", so the test quietly duplicates a fact that belongs to the plugin's prop table. The same literal 14 turns up in the reload, map, soak and fault-matrix tests. I want all of them to read the count from the shared campsim::kPropCount in tools/campsim/camp_tables.h.

Here I build the expected text as std::to_string(campsim::kPropCount) + " props removed". I keep it in a named std::string that outlives the loop, so its c_str() stays valid inside the const char* initializer list, and FindLine and the << gone message keep working. The other expected removal lines stay literal. The test should still require each removal line to appear after the ride-away line, with the prop count taken from the table.